The remote CW keyer can leave the transmitter keyed after a flood of keying changes. Once the backlog reaches its bound, every further change is thrown away. That includes the key-up or paddle release that ends the flood, so the key or a paddle stays closed until the client keys again. When the backlog overflows, no line may be left closed. It should still warn only once per flood.

Today `enqueue` silently discards any change once `m_queue` holds `MaxQueued` entries, after logging a single warning guarded by `m_overflowWarned`. Whatever arrives after the bound is lost, so the state the lines finish in depends on which changes happened to fit. If the last change of a flood is a key-up or a dash-off, the replay ends with the line still closed. For something that keys a transmitter, that is the wrong way to fail.

Dropping the oldest entries instead of the newest looks tempting, but it still loses spacing and could still strand a line mid-sequence. Since the timing is already ruined by an overflow, I'd rather drop the whole backlog and open everything. `release()` already does most of that: it stops the timer, clears the queue and opens key and paddles. I'll split that body into a private `openAll()` that both `release()` and the overflow path call. The overflow path must not clear `m_overflowWarned`, though. A flood keeps overflowing repeatedly, and clearing the flag each time would warn on every overflow. So the flag is reset only in `release()`, and I'll stop resetting it in `onMessage` on reset and after a pause. That reset point needs a check against the existing test, which expects the flag to clear once playback has drained. The header comment also needs to describe the new fail-safe.

Tests should cover two cases. In one, the key-up itself is the change that overflows. In the other, the key-up arrives well after an overflow. In both, after playback key and dash must end open with exactly one warning logged. The bounded-backlog test should assert the queue never exceeds `MaxQueued` during a flood and still see one warning.